Typing a port that is too big into the POP3 server port box or the proxy port field in the system settings either gets dropped without a word or silently cut to its first five digits. Each refused keystroke should show a message giving the allowed range, so users know why their input did not go in.

Right now `TPop3ServerForm` builds `Edit2` with `spin(..., 65535, 110)`, and the spin box quietly rejects any digit that pushes it past 65535. `TSystemSetForm` builds `EDProxyPort` with `edit(..., 5)`, so a five-character limit cuts off longer input. Neither path says anything. The proxy port's own message gives a top of 32767, yet the field still accepts five-digit values up to 99999. I plan to attach `RefusePortsPast` from portfield.h to both fields. The network dialog uses the same helper, so the behaviour and wording stay consistent. Each field gets its own limit (65535 and 32767) and its range message. I'm not writing a validator, because validators reject input silently, and the spin box already runs its own validation.

The check has to judge the text that a key would produce, counting a replaced selection. The POP3 test selects all in the spin box's inner line edit and then types. The test should type "10801081" into each field and expect "10801" with three messages. It should also type "32768" into the proxy field, expect "3276" and exactly one message, and check after each "10801081" typing that the last message text matches.